When a save is stopped partway, it leaves a mark file behind, and the library cleans these up on the next start. On file systems that do not support locks, however, such marks are never cleared: the lock attempt fails, and the mark is skipped as if a save were still running. A mark that is clearly stale, well past any plausible save duration, should be cleaned up even where locking is unavailable.

Right now clearInterruptedSaves opens each mark, checks with fstat that it is a regular file, then tries flock with LOCK_EX | LOCK_NB. Any failure, including the lock call itself, makes it skip the mark. That is right when another process holds the lock (EWOULDBLOCK), because a save is running. But on a file system where flock is not supported it fails with some other errno, so the mark is never reclaimed and the interrupted set never gets cleaned.

I am splitting the lock failure out. EWOULDBLOCK still means skip. For any other error I cannot tell whether a save is running, so I use the mark's age: a save takes seconds, so if st_mtim is at least an hour old (a new constant, UnlockedMarkAge) I treat it as left by a stopped save and go on to markedSetName. Younger marks are still skipped. A clock jump could misjudge the age, but an hour leaves plenty of margin. The file needs QDateTime for the current time. Tests should pin down four cases: a locked mark is left alone; with locking unavailable, a fresh mark is left alone; an old mark is cleared; an unlocked mark on a normal file system is cleared as before.